The command-line tool's error messages are inconsistent. The hand-over `send` command and several other commands (init, restore, rename, parents, props, remove, tree, match, help) write ad-hoc English strings inline. Some messages carry their own "ovelin-cli:" prefix, and help prints directly to stderr. All user-facing failure text should come from the project's shared message catalogue, the same way backup warnings already do. That keeps wording consistent and maintained in one place.

In the send command, the hand-over failures are inline literals passed to Fail. There is the "too many targets" case when the encoded body exceeds kMaxHandOverBytes, and the missing safe channel, where the problem text is concatenated on. There are also the desktop program not running and the hand-over not being taken. Elsewhere in the CLI, MessageText(MessageId::BackupFailed) already exists, so the catalogue is the established place for text. I'll include base/messages.h and replace each literal with a MessageId. The channel problem goes in as an argument, not by string concatenation, so the catalogue entry decides where it appears. The exit codes stay the same: kExitUsage for oversize, kExitFailed for the rest.

The same sweep touches the sibling command files. The local Quoted helper in the set commands can go if the catalogue entries do the quoting. Match's literal "ovelin-cli:" prefix suggests Fail adds one already, which I still need to confirm. Help should use the Fail overload that takes a hint instead of writing to stderr. New IDs such as TooManyTargets, NoSafeChannel, DesktopNotRunning and HandOverRefused must exist in the messages table. A test should check that each failure path still returns the same exit code. It should also check that parameterised messages include their argument, for example the channel problem text.